A split can still record a source name that a later join will refuse. Today the split only rejects names that hold a control character. The join also refuses empty names, "." and "..", names with a path separator and, on Windows, reserved device names. A user can cut a file into pieces that can never be rebuilt. The split should refuse every name the join would refuse, and say the same reason.

Right now `SplitJob::checkTitle` first makes sure the title matches the source's file name. Then it calls a local `hasControlCharacter`, which scans bytes for anything below 0x20, for 0x7F, and for the two-byte UTF-8 forms of U+0080 to U+009F. The rule the join uses is `JoinJob::unsafeTitleReason`, and it is wider: it rejects an empty title, "." or "..", a '/' (plus '\\' and ':' where the separator is a backslash), control code points, and on Windows reserved device names such as CON or COM1. Because the two copies are separate, they differ. Adding more checks to the split side would only duplicate the join's again. So I am moving the join's check into a shared `files::unsafeFileNameReason`, probably alongside the output-path helper, and having both jobs call it.

The refusal message now builds on the returned reason: "its file name " plus the reason plus ", which a join would refuse." The reason strings probably stay as the join wrote them, so a control character reads "contains a control character". The local byte scanner goes away. The join code and its header drop their static helpers, so any callers and tests of `JoinJob::unsafeTitleReason` or `outputPathFor` need a look. Tests should pin down a few things. The split should refuse a Windows device-name stem like "nul.txt" and a title carrying a C1 control. The message wording should be checked. Ordinary names should still be accepted.